The main window has two help entry points: a public OpenHelp that only forwards to a private topic opener. It also builds the "product version [player]" title string twice, identically. This duplication invites drift. One public help call and one shared title routine would keep the behaviour in one place.

Today clMainWindow::OpenHelp(int topic) does nothing but call the private OpenHelpTopic. The game list reaches help through that wrapper in TakeScore, using the game's helpTopic, and in ShowRules, using 1000. Separately, ShowChooser and AfterPlayerChange each format the window title from kProductName, kProductVersion and the current player with the same setWindowTitle expression. If one copy changes, the two titles diverge.

I'll make OpenHelpTopic public and delete the wrapper. I'll comment that topic 0 is the help contents and any other number opens a game's page. The alternative is to keep OpenHelp and inline the body. That leaves two names for one thing, so I'd rather keep the more descriptive one. The title formatting moves into a private SetPlayerTitle that both places call. Any other callers of OpenHelp besides clGameList still need a search. A test should check that the chooser and a player change both yield the same "name version [player]" title, and that rules and per-game help open the same topics as before.